The mouth-to-ear delay benchmark gives wrong numbers. It records the sound server's mouth and ear monitors to time each burst, but the recorder it uses now and then falls about half a second behind and stays behind for ten seconds or more. Every burst heard in that stretch then looks that much later than it was. I want the benchmark to record both monitors the way the radio records its own microphone, so its timings reflect the path being measured and not the recorder's stalls. It should also wait until both monitors are listed before it starts.

Today each Recorder starts its own QThread and moves a QObject context onto it. Inside that context it builds a QAudioSource for the device, with a buffer of 20 ms, and appends whatever readAll returns on every readyRead to the Timeline, stamped with nowNs(). The destructor goes back through the context to delete the source, then stops the thread. The Timeline reads a sample's wall time as the earliest time that the chunks from that sample onward put it at, given the stream's pace. That absorbs steady buffering, and it also absorbs a dropped sample. It cannot absorb a recorder that delivers late for a long stretch, because every chunk in the stretch is late, so every burst heard in it is counted late.

The cause is Qt's recorder, not the Timeline and not the radio. More thread priority or a different buffer size on the QAudioSource would still leave the benchmark on a capture path the product does not use. The radio already records its microphone as a stream of its own, read in 5 ms pieces on a real-time thread. I will build each Recorder on that same path: makeSystemAudioInput(deviceId) gives an AudioInput held in a shared_ptr. The Recorder opens it with a callback that does what the readyRead handler did, calling line.add(pcm, nowNs()), and closes it in the destructor. The thread and context and QAudioSource members all go. A side benefit is that both ends of the measurement now share their capture path with what ships.

The callback captures this and now runs on the input's real-time thread. Before, the handler ran on the recorder's own thread, and the benchmark reads the Timeline from the main thread, so the same crossing was already there. Still, I should check that Timeline::add can run on that thread without blocking it for long, or the reads would fall behind again. I also need to check that AudioInput::close guarantees no more callbacks once it returns. The callback writes into line, which belongs to the Recorder, so a call after close would touch it while the Recorder is being destroyed.

The device wait needs a change too. Both mouthToEar and floorPath wait up to 50 rounds of runFor(100) for the device list to include tr_mouth, and only then do they create recorders for mouth and ear. tr_ear was never checked. The sound server's events arrive through the event loop, so the ear monitor can show up after the mouth one. That also matters if the new input resolves its device from the same list. I will put the check into a small helper that requires both tr_mouth and tr_ear, then use it for both the wait and the skip check in both benchmarks. When either monitor is missing, the skip message stays "no sound server: run through scripts/bench.sh".

Other parts need no edits. The debug listing of inputs under TESSROOK_DELAY_DEBUG is unchanged. The Timeline's mapping, and the follow and lateFrames analysis built on it, are also unchanged. The sockets elsewhere now send frames without waiting on delayed acknowledgements. That is a separate fix, and the benchmark is what will show how both changes together affect the delay.

To check the result, I will run the benchmark through the script. A recorder that falls behind would show up as a block of bursts, on the mouth or ear line, that are late by a roughly constant amount for several seconds. With the new input, the per-burst delays should have no such block. I will also run the floor path, whose cushion should hold steady from run to run. Any check of this should look at those long stretches, not only at the median, because a half-second shift over ten seconds can leave a median almost unmoved.